MP3 decoding fails or misbehaves for files whose sample rate is not 32, 44.1 or 48 kHz. Lower-rate files (for example 22.05 kHz or 16 kHz) are not accepted as float output, so they either fail to open or end up converted. Any rate the decoder supports should decode to floats at the file's own rate, with no clipping or resampling.

Today decodeMp3ToFloat clears every output format with mpg123_format_none and then re-enables 32-bit float, stereo or mono, only at 32000, 44100 and 48000 Hz. An MP3 at any other rate, such as the MPEG-2 and 2.5 rates, has no matching allowed format. mpg123 then probably either fails at getformat/read or picks a resampled rate, and either is wrong if I want the true samples at fileRate. Adding more hardcoded rates would just move the gap. The cleaner fix is to ask the library for its own list with mpg123_rates and enable float at each rate it offers. That way the set tracks what the linked mpg123 can actually produce.

Code after this that uses fileRate now gets the native rate, which may be low. Any later resampling to a target rate still needs a look to make sure it copes with something like 8 kHz. The mono/stereo handling stays the same. A test should decode a 22.05 kHz mono MP3 and a 16 kHz stereo MP3 and check that the reported rate matches the file, that the output is non-empty, and that samples are not clamped to ±1.